The routine that opens an input file has grown into one very long function. It builds the demuxer's options, selects a program, sets up a decoder record for every stream, and registers the file with the job. That makes it hard to read, to review and to change any one step safely. The transcode loop is being split up in the same way. I want the open split into clear, separately understandable steps, with exactly the same behaviour: the same options, the same messages and failures, and the same pending options used up.

Today open_input_file runs in one body. It turns the pending next-file settings into a TAVDict: sample rate, channels, frame rate, video size, pixel format, channel, standard and loop. It then copies in the container's generic options that av_opt_find accepts with OptFlagsInputFormat, and everything in FOptions.format_opts(). It looks up the forced codecs and opens the context. If FRunFlags.opt_programid was set, it discards every stream and every program other than the matching one, and fails with "Specified program id not found" when no program matches. After the stream info it loops over the streams to fill a TAVInputStream each, with its decoder context. Finally it measures a guessed duration, builds the TAVInputFile with its ts_offset, seek point and possible eof_reached, appends everything, and resets the pending options.

None of this is wrong. It is simply too much for one function. The natural seams are already marked by the comments, so I will cut along them. One member builds the open options and takes the video channel as a parameter. A free helper in the file does the program selection and returns whether the program was found. One member sets up a single stream. One member takes the opened context, the stream records, the name, the start time and the start offset, and registers the file. The member helpers go into the class declaration next to open_input_file. I considered keeping the stream loop inline and only extracting the dictionary building. That would leave most of the length where it is, and the per-stream setup is the part most worth reading on its own.

Order is what I have to preserve. The options must still be built before find_codec and the open. open_input_file still needs its local proto for apply_generic_options on the raw context, so it keeps fetching FOptions.avformat_opts() itself. Program selection must stay after apply_generic_options and before OnBeforeFindStreamInfo. The std::exchange on opt_programid must still clear the flag whether or not it was set. Folding the check into an if with an initializer keeps that. The reset of FNextFile, the codec names, the pixel format, top_field_first and the generic options has to stay at the very end. setup_input_stream still reads FNextVideo.codec_name, FNextAudio.codec_name and the disable flags, and input_open_options reads FNextVideo.pix_fmt.

There are two small spots to check. The frame-rate log message used the loop index s. Inside the per-stream helper I use AStream->index instead. Since the stream passed is raw->streams[s], this should be the same number, but I want to be sure the message text is otherwise unchanged. add_input_file recomputes fileIndex from nb_input_files(). Nothing is appended between the stream setup and that call, so it matches the index the streams were given. The context is moved into the helper, and then into file.ctx, so ownership ends in the same place as before.

The invalid codec_type throw stays in the stream setup. A failure there still happens before anything is appended to Finput_streams or Finput_files, just as before. The seek-past-end check keeps its exact conditions: duration known, positive, and start time at or beyond it.

The existing input and transcode tests should pass untouched, and that is the main check. Worth pinning if not already covered: a missing program id still fails with the same message, and opt_programid is cleared afterwards. A forced decoder name applies to the file being opened and not to the next one. A start time at or past the duration marks the input as ended. Raw-input options such as video size and pixel format still reach the demuxer.